The hostile-file tests walk the same list of files twice. One test reads each file in the core and another runs zarn-cli on it, and every assertion in both carries the file's name by hand. That doubles the setup, writes each file twice, and makes it easy to add a check without its label. I'd like each hostile file written once, read by the core and then by zarn-cli in the same pass, with every failure still saying which file caused it. The set of checks and the messages expected should stay exactly as they are.

Right now `ReadersLookOnlyAtWhatTheHeadersNameWithinTheFile` loops over `Files()`, writes each file, and reads it through `ReadLikeTheProgram`. It removes the file straight away, and if nothing was said it does a `continue`. Otherwise it checks the message, that no nodes were created, that `ResourceList` came back unchanged, and the self peak memory. `ZarnCliSaysWhatIsWrongAndExits` then loops over the same list again. It writes each file a second time, substitutes the path for '@' in `file.Cli`, runs the CLI, removes the file, and checks the status, that no .png or .3do was left behind, the message, and the children's peak memory. Every `EXPECT` has `<< file.Name` pasted onto it.

I want to merge these into one test: read in the core, then run zarn-cli on the same path. For labelling I'll put `SCOPED_TRACE(file.Name)` at the top of the loop body. That tags every failure in the iteration, including ones added later, so the hand-written `file.Name` streams can go. The extra output that really helps stays, namely `*said` and `run.Out`. The other test files changing alongside this one move a similar way, toward fewer and tighter tests, so this fits.

The trap is the early `continue`. If I kept it in the merged loop, any file for which `ReadLikeTheProgram` returns nothing would silently skip the CLI run too, and that would drop coverage the separate test used to give. So the core checks go inside an `if (const std::optional<std::string> said = ...)` block, and the CLI part runs unconditionally after it. The `ResourceList` and `RUSAGE_SELF` checks move inside that block as well. That matches today's behaviour, where `continue` skipped them when nothing was said. The `std::filesystem::remove(path)` after the core read has to go, because the CLI needs the file. The only removal is the one after `RunCli`, and the check for leftover .png or .3do files stays after it, as it is now.

Order matters a little for the memory checks. The core read and its `RUSAGE_SELF` check come before the child process runs, and `RUSAGE_CHILDREN` is checked after it. Both peaks are cumulative over the process, as they already were across the loop iterations. The status check, the no-output check for failing files and the `file.Says` match are unchanged, as is the '@' substitution. I'll add a short comment above the test saying it reads in the core and then through zarn-cli, and rename it so the name says both.

While I'm here, the anonymous struct of runs in `ZarnCliRunningOutOfMemorySaysSoAndExits` can fit on one line, like the row structs elsewhere. The merged test should pin down that every hostile file reaches the CLI whatever the core read returned. It should also pin down that a failure names its file through the scoped trace. Running it over the full list should give the same pass and fail results as the two old tests did together.